The test code mixes two naming styles. The shared test helpers for temp folders, reading and writing files, and running an attempt in a read-only folder are camelCase. So are small local helpers, such as the one that sets a single map cell and the one that builds file rows. The code under test uses snake_case: map_file_bytes, parse_map_text, read_map_or_default, write_map_file. Reading a test means switching between the two styles, and new tests copy whichever one they see first. The test helper functions should be named in snake_case everywhere they are declared and used. No test should change what it checks.

The map tests pull three helpers from the test namespace with using-declarations: makeTempFolder, readFile and writeFile. They also define two local helpers. withCell copies the cell string and overwrites one row/column position with a code. rowsOf rebuilds a file body from the cells, appending a given line ending after each row of kMapWidth characters. Every call around them goes to snake_case functions such as blank_map_cells, map_checksum, checksum_matches and preview_boxes. So one expression like with_cell(blank_map_cells(), 3, 4, 'F') currently reads as withCell(blank_map_cells(), ...), half in one style and half in the other.

The need is consistency, not behaviour. The shared helpers live in one test support header, and several suites use them: the options-file tests, the failed-save and file I/O tests, the start-up settings tests and the tournament tests. Renaming them only in this file would not compile, because the using-declarations must name what the header declares. So the header and every caller have to move together. That means make_temp_folder, read_file, write_file and in_read_only_folder. The local helper entryCount in the failed-save tests becomes entry_count at the same time, so no test file keeps a mixed style.

I could keep the old names as aliases that forward to the new ones, which would let suites migrate gradually. That would leave two spellings for the same helper, which is exactly the confusion I want gone. The helpers are internal to the tests and have no outside users, so a single clean rename across all callers is simpler. I'll drop the using-declarations in this file only if that reads better. Keeping them with the new names is the smaller edit, and it keeps the unqualified calls short.

The scope is function names only. Local variables such as lineEnd, shortRow, uncountedSum and oldBytes, and members such as ctx.path or settings.summaryFile, stay as they are. A careless search-and-replace on substrings could touch them, so each rename has to be a whole-identifier change. Test names like WriteIsAtomicAndReportsFailure follow the gtest convention and are also left alone. mapText, called in the unreadable-paths test, is not a test helper but something from the code under test. Whether it should follow the same convention needs a separate look, and I won't rename it here. The struct names TestBattle and Attempt are types and keep their casing.

There are a few things to check while renaming. SCOPED_TRACE and EXPECT macros take the calls as plain expressions, so nothing special happens there. The lambda passed to in_read_only_folder in the start-up test keeps its signature. The read-only helper is probably declared alongside Attempt in the same support header, and I need to confirm its definition gets the new name too, not just its declaration. I'll also grep the whole test tree for any remaining camelCase spellings of the four shared helpers, since other suites may call them too.

No new test is needed, because no assertion changes. The guarantee comes from the build: every test file must compile against the renamed header, with no leftover references to the old names. The existing map, checksum, preview, background catalogue, options, start-up, file I/O and tournament tests should pass unchanged. That shows the rename did not alter any expected bytes, such as the CRLF rows with the trailing chksum line, or the tbattle.dat entrant list ending with an empty line.